Writing a large mesh to an in-memory JSON string is slower than it needs to be for long integer lists such as connectivity and families. Each list is formatted into intermediate pieces and then copied into the final text, so every byte is written and faulted in twice. Kept-text output of integer lists should be cheaper. It must stay byte-identical to streamed output, both compact and pretty.

Today the list writer builds a lambda that captures `pad` as a raw pointer into a local `padded` string, along with `values`, `indent` and `short_indent`, all by reference. It hands that lambda to `append_items`, which formats items into pieces right away. Those pieces are later copied to the destination by `copy_pieces`. For unsigned integers the exact size of each item is cheap to know in advance: a comma when i is nonzero, then the indent, then `decimal_digits(values[i])`. With exact sizes, a buffer that keeps everything can reserve space now and format straight into the final memory when the text is assembled. That avoids the second write and the page faults that come with it.

Deferred formatting means the item runs after this function has returned. So it can no longer borrow locals. It has to own `padded`, `values`, `indent` and `short_indent` by value. I also need to check that copying `values` is cheap or shares its storage. Doubles keep the existing `append_items` path, since their printed length isn't known without formatting them. Integers go through `append_sized_items` with a size callback. That callback runs immediately, so capturing by reference there is fine.

The item may write up to `per_item` bytes even when the real item is shorter, because of the fixed `kShortIndent` memcpy. The sized helper is meant to protect the end of each chunk with a scratch copy. I'll keep `per_item` unchanged. A test should build a large mesh and check that `to_json` and `to_json_pretty` exactly match output streamed through a sink. It should also check that `decimal_digits` agrees with `to_chars` at every power-of-ten boundary.